A single framework-wide registration call lives under Application, so everything that uses it depends on that one layer. Examples include the application-adaptor entry points, fuzzers, benches and tests. Each layer should instead register only its own classes and the layers below it. Entry points should then call the registration for the layer they actually need.

Today this fuzz target includes PVRegisterClasses.h and calls PVRegisterClasses() once, inside the static initializer for the page. It does that before FuzzFormController::staticClass() and makePage(), so the declaration parser and context can resolve elements by name. That one function is the whole framework's registration, reached through the Application directory. As a result, adaptor code such as PVApplicationMain has to call it too, and a lower-level test like the declaration parser test lists _PVGetBinding, _PVHTMLRegisterElementClasses, PVConcreteDynamicElement and PVDeclarationParser by hand.

I want one registration per layer. There will be a declaration-level one, an application-level one and an adaptor-level one, each pulling in the layers below it. This fuzzer only needs Application and what lies under it, so it switches to PVApplicationClasses.h and PVRegisterApplicationClasses(). The call still runs once, at the same point before the controller class is touched. Every other caller of the old header has to be moved to the right layer. A test should confirm that elements still resolve by name after the application-level call alone.